Two swath-drawing measurements each build their own scene: the portable per-fix benchmark and the GDI timing tool. Both set up the settings, an in-memory data file, a writer, sensor tables, readings and the map commands, and both walk the same back-and-forth lines. The copies have already drifted. They configure the settings differently, and the benchmark never opens its data file, so it leaves the record write out of the time it reports. I want one shared setup and walk, so the two sets of figures can be compared, and the benchmark should include the data-file write.

Today BM_MapSwathColourPerFix builds a Settings with MapSize 40, CursorBandPixels 105 and ConsoleCount 9, then calls RecomputeSensorCounts and RecomputeArrayGeometry. It wires a DataFileWriter to a DataFile that is never opened, binds MapCommands to MemoryMapTiles, and fills ConsoleReadingState with perFix readings per sensor. Each iteration then computes a line and an eastward offset for 100 m lines spaced 10 m apart, 40 lines in all, and calls map.Draw. The GDI Measure function repeats almost all of this. Its differences are that it sets every ConsoleType to 1, leaves CursorBandPixels unset, calls RecomputeAll, opens "figures.mgr", uses 6 readings per sensor, honours the shown flag for the visibility flag, and installs a base painter that reads map.State().Grid.

The trouble is the duplication. Since neither copy tracks the other, the settings have already diverged. The benchmark's comment also admits it skips the write because the file is not open. Its numbers therefore leave out a real part of the per-fix cost and cannot be set beside the GDI tool's numbers.

I will move the scene into a shared bench helper, a SwathRig. Its constructor takes the tiles, the number of readings per sensor per epoch and the visible flag, plus an optional hook that runs once the MapCommands exists. The GDI tool needs that hook for SetBasePainter, because its painter captures the map. The rig also exposes Side and a static RigSettings. GdiObjectCache::Remake needs the settings before the rig is built, so they cannot live only inside it. DrawFix(fix, step) holds the line-walk arithmetic, and each caller keeps its own loop and timing. I considered a fixture class in the benchmark file alone, but the GDI tool could not reuse it, so the helper goes in its own header that both files include. The includes for the writer, logging session and memory file system then go away from the GDI tool.

Several edge cases need care. The benchmark still computes perFix as at least 1 from 10 * step rounded, and passes that in. The GDI tool passes 6. The benchmark counts fixes from 0 and the GDI loop from 1, and DrawFix takes the index as given, so each keeps its old walk. perLine comes from 100.0 / step inside DrawFix, so the steps actually passed must divide sensibly. The rig must open its in-memory file so the benchmark's records are really written, and I will reword the benchmark comment to say so. RigSettings has to settle on one configuration. The settings the two copies set differently need a look to decide which values the rig should use.

To check the work, both benchmark arguments, 2 and 10, should still run and report the tiles counter. The GDI tool should produce per-fix times with shown both true and false. The benchmark time per fix should probably rise slightly now that the write is counted.